Code that depends on global shell and session state includes "session/shell_state.h" directly, while collection state is reached through static helpers instead of being passed in. The startup code should use the consolidated session header so the dependencies are explicit, and its include order and line wrapping should follow the project's formatting rules.

The startup file includes "session/shell_state.h" to get shell() and the path fields it fills in preparePaths: startpfad_read, startpfad_write, isUWP, programversion and programdate. Other call sites are moving to one session header that probably exposes both shell() and session(). One example is the directory-selection form, which now passes session().collection and shell().settings.letztezusammenstellung explicitly. If this file keeps the old header, the codebase ends up with two ways of reaching the same state. So I swap it for "session/session.h". I also want to check that shell() and ShellState are still reachable through that header, because preparePaths calls shell().

While I am in the file, I sort the includes alphabetically by path, so "exec/system_info.h" moves up beside "exec/text_helpers.h". I also wrap the long runtime_error throw to match the formatter's column limit. None of this changes behaviour: the mkpath failure still throws with the same message. No new test is needed beyond the build succeeding.